Two command-line tests, the one that searches a folder for copies of a photograph and the one that indexes a folder and then searches the index, each build their own picture folder by hand. The two folders are nearly the same but differ for no clear reason: photo size, how the half-size copy is scaled, how many unrelated pictures there are and in what format, and whether a PNG copy is included. I want both tests to run against one identical folder, so that search straight from disk and search through an index are checked on the same material and their expectations can be compared.

Today findsCopiesOfAPhotograph makes an 800×600 photoLike picture with seed 77. It writes it as target.jpg beside a tree folder. In that folder it puts a 400×300 smooth-scaled JPEG at quality 50 under sub/, a PNG copy, five unrelated 800×600 JPEGs with seeds 1 to 5, and a readme.txt. indexThenSearchItAsTheFolder builds its own version: a 640×480 photo, a 320×240 default-scaled half copy, no PNG copy, four unrelated 300×200 PNGs, and the same readme. Nothing in what either test checks needs these differences. The duplication just lets the two fixtures drift apart, so the index path is never exercised on the same files as the direct search.

I plan to move the construction into one function in the anonymous namespace next to runCli. It takes the QTemporaryDir and returns whether every step worked. The larger fixture is the better base because it holds both kinds of copy, a recompressed half-size JPEG and a lossless PNG. I settle on four unrelated pictures instead of five. That keeps the folder small while still giving the matcher several non-matches to reject, and it matches the seed range the index test already used. Each test then calls QVERIFY on the result and rebuilds the tree and target paths from the directory itself.

A test fixture would normally call QVERIFY on each write. That can't work inside a plain function, because QVERIFY returns from a void test slot. So the function chains the calls with && and keeps going through the seed loop with ok = ok && …. The writes stop at the first failure, and one bool carries the verdict. The cost is a less specific failure message, which is acceptable for fixture setup. I could have made it a member of TestCli, but a free helper next to runCli fits the way this file is already laid out.

This changes what the index test should see. Only the tree is indexed, and target.jpg sits outside it. The tree then holds half.jpg, copy.png and other1 to other4, which is six images, with readme.txt as the one skipped file. The expected stderr becomes "6 images indexed, 1 files skipped\n", and the check output becomes "pixel number: 12\nimages: 6\n". The later loop over rates 70 and 0 compares searching by folder with searching by index. Now copy.png and differently sized JPEG others are present, so any exact output the loop asserts still needs a look. At rate 0 the results will probably include more entries than before. The direct-search test loses other5.jpg. That should not change its matches, but I still need to read its remaining assertions to confirm they don't count five others.

The signature comparison elsewhere is being reshaped so that the early decisions share one setup step. Those decisions are empty signatures, a pardon of zero or less, and a bit depth that keeps no channel. Tests that run the real binary on the same realistic folder, both directly and through a stored index, are a useful end-to-end check that the stored-word path and the plain path still agree after that change.

The tests should pin down a few things. The shared tree gives the exact indexed and skipped counts. Both the half-size JPEG and the PNG copy are found from the target. None of the unrelated pictures appears at the default rate. Stderr stays empty when output is not a terminal. And searching the indexed file gives the same answers as searching the folder it was built from.